Logging in against a large server catalogue, such as ten thousand servers in two hundred countries, is slow, and nothing covers it. I want that path tested and made fast. Tests also need the exact profile reply the test backend sends, without going through a running backend.

Today `profileOf` is a private const member of the test backend. Only the backend's own reply handlers, probably through `authorised`, can build the profile JSON for a `BackendAccount`. To look at or time the parsing of a large catalogue on its own, I want that same JSON without starting the server and sending a login over loopback. Making it public and static lets callers get it straight from an account. A second copy of the builder in a test would drift from what the backend really sends.

Before I drop `const` and make it static, I need to check the definition in the source file. It must depend only on the account and use no member state, such as the configuration or failure mode. If it does use member state, static is wrong. The definition also has to lose its `const` qualifier, and the existing callers keep working. The comment should say it is the reply exactly as the backend sends it. A test should pin that parsing this reply for a large catalogue gives the expected number of cities and countries.